The trade system selection window builds its list of pickable systems inside its load step, and it cuts the system id out of the shown item by hand when Proceed is pressed. Other parts of the program, such as a new terminals window, need to know which systems can be picked at this login and how to read a system's id from an item like "12 Alpha". Make both available from the selection window's code, with the same result the window gives today.

Today onLoad reads Data\TempSyst.dat through readOptionalLines. It skips any line that the login's reply did not list in listed_, splits each remaining "id;name" line with splitSystemLine, and pushes "id name" straight into cmbsystem.items. proceed takes the shown text and passes shown.substr(0, shown.find(' ')) to relay_.startUnder. Both rules live inside the window's handlers, so nothing else can ask what is on offer or how an id is read without repeating the code.

I plan to move the filtering loop into a const member, offered(). It returns the items in file order, and onLoad just assigns its result to cmbsystem.items. The comment about taking only what the service listed moves with it. The id rule becomes a free function, systemIdOf, which keeps everything before the first space. I make it a free function and not a member because it needs no window state, and code outside the window, the terminals work for instance, can then map an item to an id. The header gets declarations for both, plus a note that "12 Alpha" is system 12. An item with no space comes back whole, because find returns npos and substr(0, npos) takes the entire string, just as it does now. An empty item gives an empty id, as before.

Tests should cover a few cases. offered() should drop lines the file holds that were not listed, keep the file's order, and return nothing when TempSyst.dat is missing. systemIdOf should handle "12 Alpha", a string with no space, and an empty string. Proceed should still start relaying under the id of the shown item.